The diagnostic log is global file state behind free functions, so the daemon cannot own its log or send it to the journal instead of a file, and job processes cannot take the daemon's log over at the fork. The existing logging functions must keep working.

Today the log functions share file-scope globals: a FILE* with a closed flag and the path, reused by ReopenLogFile. They also hold one caller-line rate limiter built from kCallerLinesPerInterval and kCallerLineIntervalMs, plus the escaping of control characters. Rewriting every caller to take a logger at once is too broad. So I let the Daemon own a Logger as its first member, so that it outlives everything else that may log, and expose it through JobHost::log(). The old free functions become thin forwarders to whichever logger the process has bound. Run binds it before the configuration loads, and the journal target can then be chosen there.

Until something binds, a fallback logger writes to standard output, as the old code did with no file open. The rate-limit constants should probably move with the limiter into the logger. I still need to check that the caller-line path uses it. Tests should pin down several things. Escaping of control characters must survive. A failed reopen must keep the old stream. Nothing should reach the file after a close. Forwarding must reach the bound logger, and unbound output must go to standard output.